On PostgreSQL, a read-only statement can still call a function through attribute notation on the alias of a call in FROM. For example, in "FROM generate_series(1, 3) AS g(x)", the text "g.f" calls f(g). The write-flag scan only treats "(x).f" and "$1.f" as calls, so it misses this form and can pass such a statement as a read. The scan must catch it, and it must still accept plain column references such as "j.value" after json_array_elements or "e.key" after json_each.

Right now `ReadRules` offers one yes-or-no answer, `call_changes_nothing`, and the key words, type names and functions the scan knows sit in a single `kNames` table. Key words, type names and functions are all mixed together. So the scan cannot tell "this name's "(" opens a subquery" apart from "this is a function whose value can be aliased." It also knows nothing about which columns a function's value has. `attribute_calls` only covers the forms "(x).f" and "$1.f".

My plan is to replace the boolean with a `listed` method that returns a three-way enum: No, KeyWord or Value. I also split the name table into key words, type names and functions. Next I add `value_columns`, which gives the columns a listed function's value has besides the one named after its alias, with "*" standing for a row. Treating every "alias.name" as a call would flag ordinary joins and column references, so that approach is too coarse. Instead, the scan records aliases of FROM calls and any attributes that are not listed functions. It checks those attributes at the statement's end, because the alias can appear later in the text than its use. The alias count has a cap, `kMaxAliases`; once past it, every name after a "." must be a listed function. I also drop "cube" and "rollup" from the key-word list, probably because they are functions on PostgreSQL.

Tests should pin down several cases. "g.f" after an aliased call is a write. A column inside an explicit column list is a read. "value" after json_array_elements is a read. Quoted aliases must match their unquoted form. The alias cap needs a test too.